Check boxes are hard to see on the night palettes. The style draws their square in the window colour darkened, which nearly disappears on the dark grounds, and the tick is a faint translucent grey. Option buttons already draw their ring and dot in the text colour so that they meet WCAG 2.1's 3:1 for what identifies a control and its state. Check boxes should meet the same bar in every night palette. The contrast test should catch a check box whose box or tick falls below it.

The contrast test `EveryOptionButtonShowsItselfAndWhetherItIsSelected` now looks only at `QRadioButton`s. It grabs each one, finds `SE_RadioButtonIndicator`, and works in two ways. For an unselected option it searches the whole indicator for the strongest contrast against the ground, to find the ring. For a selected option it reads the single pixel at the indicator's centre as the dot and checks it against both the ground and `QPalette::Base`. It counts unselected options and expects more than 10. Check boxes are skipped entirely, so nothing guards them. The widget code in the other file is about to draw the check box's square and tick in the text colour as well, and the test has to cover that.

A centre-pixel probe does not work for a check box. The tick is a three-point polyline, from about 0.2 to 0.42 to 0.8 of the width. The centre of the box may fall on the tick's stroke, on its edge, or miss it. It would fall on antialiased pixels at best. I already have a loop that scans an area for the strongest contrast. I will turn that loop into a lambda, `strongest(area, ground)`, and use it for both kinds of control. The outline is checked across the whole indicator against the ground, whether the button is on or off. For the mark I scan an inner rectangle, inset a quarter of the indicator's width on each side, against the Base colour that fills the box. That region sits inside the 1.5-pixel-inset outline, so the outline's ink cannot satisfy the mark check by itself. Both the dot and the tick pass through it. The selected-option dot used to be checked against the ground too. I drop that check. The outline check already stands against the ground, and the mark check measures the mark against the inside of the control, which is the pair that matters for seeing the state.

I cast to `QAbstractButton` and keep a flag `isOption` so that the right sub-element is used: `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`. Anything that is neither a `QRadioButton` nor a `QCheckBox` is skipped. That needs `<QCheckBox>` included. The test's name should say it covers both kinds and whether the control is on, and the comment above it should cover check boxes too. One edge case is a checked control, whose outline is now checked as well as its mark. The old test checked the ring only for unselected options. That is stricter, and it is correct, since the proxy style draws the outline in both states.

The sanity counts change too. The "off" count now includes unticked check boxes as well as unselected options, and it keeps the bar of more than 10. A separate count of check boxes must be at least 3, so a regression that stops finding check boxes does not pass silently. The message text should name what was not found. I am guessing the windows hold at least three check boxes. That needs a look when I run it across the night palettes. On the widget side, `OptionStyle` becomes `IndicatorStyle` and handles `PE_IndicatorCheckBox`. The `CheckWidget` comment and the reference from `OptionWidget` need updating to match.

Together the test should pin down three things, for every option and check box in every window under each night palette. The outline reaches 3:1 against the ground. A selected or ticked control's mark reaches 3:1 against Base inside the outline. Enough of both kinds were actually examined.